With snapping on, moving a rectangle-like object (a frame, for instance) does not leave the object itself on the grid. The snap lines up the corners of what is painted, and a frame's outer band is wider than the object and gets wider at small zooms. So after a drag, the object's real edges, where its handles sit, are off the grid, even though drawing and resizing the same object do snap those edges. A move should put the object's own rectangle on the grid, so that drawing, resizing and moving all agree. Turned objects should behave as they do today.

In TMoveGhost::Move, the drag offsets r0 by the delta into r, then passes the four corners of r to GetSnapOffset and shifts r by whatever offset comes back. r0 is probably the target's logical extent, the same rectangle the clone's bounds report through GetLogRect. For an object with a painted band around it, that extent is not the rectangle the user drew. So the snap puts the band's corners on grid points and leaves the object's real Left/Top/Right/Bottom some units off. At small zooms, where the band is widened, that gap grows. Drawing and resizing snap the object's own rectangle, so a move is the one operation that disagrees.

My plan is to add a small helper, SnapFrame. It returns RectPropsBounds for an object that supports IDORectProps and is not turned, and reports false otherwise. The move then takes its snap corners from that rectangle, offset by the same delta. When the helper fails, the corners fall back to r0, so objects without rect props behave as before. Turned objects, with GetAngle() % 360 != 0, also keep snapping their extent, because their own unrotated rectangle is not where they appear. A multiple of 360, including a negative one, counts as unturned.

The offset found this way is applied to r as it is now. Applying it to the clone is less simple. The extent does not follow its object to the unit, because the band is rounded wherever it lies. If I keep aligning the clone's extent Left/Top with r, the object's own rectangle could end up a unit off the grid point that was just computed. So when both Target() and Ghost() have a frame, I move the clone so that its own rectangle's top-left lands at the target's frame top-left plus the total shift (r minus r0). I then call MoveBy from the clone's frame, not from its extent. This keeps the snapped quantity and the moved quantity the same rectangle. Everything after MoveBy, including the rotation handling, stays as it is.

The create ghost should snap the first corner as well. Otherwise a shape drawn with snapping on starts off the grid, and no later move could fix both corners at once. A test should draw a frame with snapping on at a small zoom and drag it by an odd amount. It should then check that the object's RectProps edges sit on grid points. It should also check that a turned object still snaps by its extent. A test that drives the editor probably needs the main window shown at a known size, so that zoom and layout match what a user sees.